The WSQ codec sources and their tests do not follow one consistent layout. Pointers and references bind to the type in some places, short switch cases sit on one line, comments run to different widths, and the test file does not include its own header first. Every formatter run or editor save produces unrelated whitespace churn, which makes real changes hard to review. The wanted outcome: this code and its tests are formatted to a single agreed style and stay that way, with no change at all in behaviour or output.

Right now this file writes pointers and references against the type, as in `const char* ResultText`, `const Rect& r` and `float* x`. `ResultText` puts each `case` label and its `return` on one line. The `kPaths` table is wrapped seven entries to a row, and several comments run well past the width used elsewhere. The test file does the same with `std::string&`, `wsq::Image&` and the lambda's `const auto& info`, and it includes `orminth/wsq/Wsq.h` after the system and gtest headers. None of this is wrong, but it does not match the style we want. Anyone who runs the formatter gets a large diff unrelated to their own change.

So the job is to apply one formatting style to the whole module and commit the result. That means pointers and references bind to the name (`const char *`, `Layout &out`, `const Filters &f`), each case label gets its own line with the return indented below it, and long comments are reflowed to a narrower width. The `kPaths` initialiser is repacked so each row holds eight strings. In the tests the component's own header comes first. I want to do this mechanically with the formatter, not by hand. Hand edits drift and would have to be repeated, while a formatter run is reproducible. Reformatting only the lines I touch later would keep the mixed style alive much longer. The formatter configuration probably changes alongside this, and I still need to check that the settings give exactly this output and nothing else.

The risk in a pure formatting change is that something other than whitespace changes. `kPaths` matters most. Its order fixes which subband each path describes, and `BuildLayout` walks it by prefix depth. Repacking from seven to eight entries per row must keep all 64 strings in exactly the same sequence. I will compare the flattened list before and after, not trust the visual layout. The filter tap constants in `StandardLowTaps` and `StandardHighTaps` must keep every digit. The message strings in `ResultText` must stay byte-identical, because callers may print or compare them.

The comment reflow needs a read-through too. Comments such as the explanation of the `f0`/`f1` synthesis terms and the `ReflectWhole` description carry real derivation detail, and rewrapping them must not merge or split meaning. In one place the reflow leaves only "-)" on a line of its own, in the note about even `j`. It is harmless, but I should tidy the wording so it reads properly, not leave the break dangling. Test parameter lists like the `::testing::Values` stream names also get rewrapped, and all fifteen names must survive.

Moving `Wsq.h` to the top of the test file is the one change that could in principle affect compilation. If the header relies on something the test previously included before it, it will now fail to build on its own. That would be a real problem in the header and worth finding, but I expect it to compile cleanly. Other files in the module probably get the same treatment in the same pass, so the style is uniform everywhere.

For verification, nothing about behaviour should move. The NIST conformance tests, which need 99.9 % of pixels equal to the reference decode and none off by more than 1, must pass unchanged, and so must the encoder round-trip tests. Beyond that, running the formatter again over the tree should produce no further changes, so a check of that kind is worth having to keep the style from drifting back.